velmora-cli reports success even when its results never reach their destination. If standard output is a full disk or a pipe that has closed, the program still exits 0, so scripts believe they have a complete listing or export. It should report the write failure on standard error and exit with a file error.

The help also leaves two things out. It never warns that a password given on the command line is visible to other users in the process list for as long as the command runs. It also does not document the diff command's "nothing was compared" exit status.

Today `main` builds a `finish` lambda that every exit path goes through. It calls `out.flush()` and `err.flush()` and returns `rc` unchanged. QTextStream buffers, so most results only reach the file descriptor during that final flush, and a flush that fails is never noticed. A listing cut short by ENOSPC or EPIPE still exits `kExitOk`. I want `finish` to ask a helper from output.h, here called `flushStandardOutput`, to flush `out` and return a description of any failure. If it returns text, I print "velmora-cli: standard output: …" on `err` and raise a success code to `kExitFile`. The exit table already lists 3 as the file or unwritable-file error, so that fits. I leave a non-zero `rc` alone because the earlier failure is the more useful one to report. I flush `err` after the message so the message itself goes out.

For the password, `commandHelp` already builds each command's text from usage, summary and help. I add one shared note and append it whenever `c.usage` contains "--password", so no command's help text needs editing and new commands pick it up automatically. `printHelp` shows the same note after the paragraph about how the catalogue is opened. That paragraph used to end with a blank line, so I move that blank line to after the note to keep the spacing the same.

The exit table gains a line for 4, for diff only, where 1 already means "different". I still need to check that the diff command really returns 4 when it compares nothing. I also need to check that the constant for it matches.

Tests should cover three things. First, run a command that succeeds while stdout is `/dev/full`; it should exit 3 and print the standard-output message. Second, a command that already failed should keep its own exit code. Third, the help for any command with `--password` in its usage should include the note, while a command without it should not. The full help text should list both the note and status 4.